Keyboard users of the program editor need Return to press whichever button has the focus. Pressing Return on 登録 (Register) should register the program and close the editor, as a click does. Without this, the editor cannot be finished from the keyboard alone.

The program editor's keyboard test covers undo and redo, the row copy, placing chips, and Cancel answered Yes discarding everything. Nothing checks what Return does on a focused button. In a QDialog, Return goes to the default or auto-default button. If the editor's buttons are not auto-default, as the pattern rows in DialogAction were, Return may do nothing or press some other button. I still need to look at how Program sets up cmdRegist and its siblings, and set them so Return acts on the focused one.

The test should pin this down. After the Cancel check, the first editor is closed, so I open a fresh Program on the same career state and show it. I focus cmdRegist and send Return to it. Then I check that the dialog's result is Accepted and that d.programed is set, which proves registering really ran rather than the dialog merely closing.